In the one-record windows, a step that reads the archive can fail when another copy of the program holds the file. Today such a failure can leave the screen out of step with itself. The card may show one record while the key and the bar's "Record: n di m" belong to another. Or it may show a record that was just deleted, or one read from stale keys, and the user is not told. A refused read should change nothing on screen and should say so. The card, its key and the bar's position must always agree. This should also hold for windows whose card is read from disk as it is shown.

Right now the cursor has two steps, `reload()` and `show(row)`. `reload()` calls `readKeys`, which returns an optional list, and keeps the old keys when that is nullopt. `show` sets `row_`, calls `fill`, and updates the bar. Callers put these together in different ways. `start` returns false if the keys cannot be read. `showStored` and `removeCurrent` ignore the reload result and show anyway, relying on the window to give the keys "as written" after its own write. `reread` returns false on failure, but the message is left to the window through a `readFailure_` side channel. `moveTo` shows `row_` again when the target is gone. The hooks cannot express a window whose `fill` itself reads the record and can fail. A refused record read would then leave the card holding the old record while `row_` and the bar have already moved.

The cause is that the read and the show are separate, and the show happens whether or not every read succeeded. I want a single step that reads the keys, picks a row from the fresh keys, and reads that row's record through a new optional hook. Only if all of that succeeds does it commit `keys_` and fill. Both reads should run under one `LockRefusalScope`, so the user waits once and not twice. `readKeys` should return a value that carries either the keys or a `Result`. A plain `QList` converts into it, so readers that cannot fail stay simple. I'll add a `read(key)` hook, with null meaning nothing to read, and a `records` string for naming the archive in messages. The other option was to keep `reload`/`show` and give `fill` a failure return. But `fill` has already changed the controls by the time it could fail, and that is exactly the disagreement I am trying to remove.

Each caller then makes its own choice. `start` stores the outcome in `loaded_` so the window can refuse to load with the real reason; this removes `readFailure_` from frmTitoli. `reread` shows `MoveRefusedText(hooks_.records, …)` itself and returns false. frmTitoli's wrapper only restores the current security. `moveTo` calls `storeIfChanged`, finds the target by its key, reads that record, and fills only after the read works. If the read fails, it reports the record number and leaves the screen alone.

After a write, the write has already happened, so staying in place is not an option. In `showStored`, if the re-read fails, the controls already hold what was stored. I append the key if it is new, point `row_` at it, update only the bar and `reposition` without refilling, and tell the user the record was stored but not read back. In `removeCurrent`, the deleted record must not stay on screen. On failure I drop the key, show an empty card, and say that the following record could not be read. Cancelling an add needs no read, because that record was already on screen. So it goes straight to the internal show.

The bar logic moves into `showPlace`, which shows `count()` while adding. That lets `add` and the stored-but-unread path share it. frmTitoli's `readKeys` still falls back to the records it wrote when a read after a write fails. That probably still works with the new return type, but I should check the other windows that use `startRecords` to see how they build their hooks.

Tests need a table whose reads can be refused. With a read hook in place, a refused move, reread, store and delete should each leave the key, the card, `shown` and the bar text consistent. The stored and deleted cases should show the states described above, and each refusal should produce the expected message box. `loaded()` should be true on a normal start.